The settings dialog's port list names only the device path behind each of the four numbers, with no description, so a user can't tell which device is the receiver. It also offers no choice of baud rate or talker filter. After renumbering, the dialog should still find the same receiver, so that picking the right port is reliable.

Today the dialog-opener builds a per-port lookup. It calls QtSerialPort::AvailableDevices(), and for each port number it asks DeviceForPortNumber for a device path. frmSettings calls this for ports 1 to 4 and shows " n /dev/…" after the number. The number is all it has, so it cannot show the device's description. It also cannot tell that a saved device has moved to a different port number. I plan to replace the per-port callback with a lister that returns the whole described device list in port-number order. The dialog keeps that snapshot from when it opened and can match a stored device by name. That is better than adding a second per-port callback for descriptions, which would query the system repeatedly and still could not do the matching.

At this call site the opener simply passes a lambda that returns QtSerialPort::DescribedDevices(). The header, the constructor and the tests change with it. Tests should pin down three things: the "path — description" item text, that there are still at least the four port entries, and that the stored device, baud and talkers survive a restart. They should also check that a renumbered receiver is still selected.